Saving the graph window's picture as a bitmap fails when the chosen folder or file name has accented letters, such as a "Téléchargements" folder. The user gets the saving error box and no file. Accented names are common for French users, so the save should land in the folder the user picked and keep the accented file name as given.

The folder picker (DirFWindow, with its SD path control and FleB name box) hands back the path in the program's 8-bit encoding, where "é" is the single byte 0xE9. The folder on disk is named in UTF-8. The bitmap writer behind ESB_Click probably opens that 8-bit string as it stands, so the bytes match no real folder, the open fails and "Error: I had a problen saving the bitmap." appears. I mean to convert the path from the program's 8-bit form to the filesystem's encoding only where the file is opened. Making the picker or the rest of the program work in UTF-8 would touch every string that passes through these forms, so converting at this one edge is the smaller fix. Both parts of the path need the conversion: the folder, and the typed name, which also gets the ".BMP" extension.

The test should draw something, then script the picker. It sets the Latin-1 folder path, types "été" as a Latin-1 name and presses GO. After ESB_Click, it reads "été.BMP" under the UTF-8 folder and checks that the file is longer than the 54-byte header and starts with "BM". Any error box would be an unscripted modal, so that also counts as a failure.